The material and pipe-schedule databases each open their Validate with the same block of checks, written out twice: version and name, both X/Y units of the main table of the right kind, and at least one row. Only the section and the unit test differ. Any fix to these checks, or to the errors they raise, has to be made in two places. I want this preamble written once, with the same checks and the same exceptions as today.

Today CMatDatabase::Validate and CPipeDatabase::Validate both call CheckVersionAndName, then fetch two units with GetUnits for their section. The material database tests them with IsTemperatureUnit on kExpansionCoefficient, and the pipe database with IsLengthUnit on kPipeSchedule. If either unit fails, both throw a CDatabaseException carrying kXyUnits and 0. Both then read GetRowCount and throw the plain section exception when it is zero. The row loops that follow really differ, so only this preamble is shared. I'll move it into CDatabase as a const member, CheckUnitsAndRows. It takes the section id and a plain function pointer for the unit predicate and returns the row count, so each Validate keeps using rows in its loop. A function pointer is enough because the predicates are free functions with the same signature. A template or std::function would add nothing here. CheckVersionAndName is already a const member of the base, so a sibling fits beside it.

The point to watch is that nothing changes in behaviour. The order stays version and name, then units, then rows. Both units are still checked with the same predicate. The exception arguments stay the same, with table_strings qualified explicitly in the base. The header needs the declaration and a comment. Tests should cover each database with a bad unit on either axis, zero rows, and a valid file, and check that the thrown exception and the returned row count match the old behaviour.